The finalizer panel keeps its 1000 Hz timer running even when it is off screen, its HUD is hidden and nothing is playing. That wakes the message thread and the timer thread every millisecond for no visible benefit. When nothing is shown, it should tick far less often. Meter decay, marker ageing and analysis must still keep real time, so the panel looks right when it is opened again.

Today `TavroFinalizer::timerCallback` runs one tick of work on every millisecond callback. That work advances `animationTime`, runs the player tick, decays both peaks, ages issue markers and analyses the playback window, then reads loudness, feeds a visible HUD and repaints without condition. Simply slowing the timer would break every step that counts ticks, such as `peakDecayPerTick` and the marker ageing, because the panel would come back showing stale state. My plan is to split the per-tick steps into `runTicks(count)`, which loops over them. The once-per-callback work stays outside the loop, and the repaint happens only when the panel is on screen. When `hasNothingToShow()` is true, I stop the millisecond timer and start a separate batch timer at about 33 ms. That condition means not on screen, HUD absent or hidden, not playing, and `ticksSinceRender` at least `renderOwnershipTicks`. Each batch runs as many ticks as milliseconds have passed, clamped between 1 and `maxTicksPerBatch`, and then checks again whether to go back to 1000 Hz. The batch timer has to be its own `juce::Timer`, since the component already is one.

The test should make the panel idle, call the tick once and check that the millisecond timer has stopped. It should then pump messages for about half a second and work out how many ticks ran from the peak decay, using the 0.9995 factor the test assumes. That count should track the elapsed milliseconds instead of the batch count. Finally, showing the HUD should bring the millisecond timer back.